Callers that hit a file error each build the error record and throw it by hand, and the Windows error list still carries codes that no file routine reports any more. I want one declared way to raise a file error that produces the same record and message users see today. I also want the unused codes gone, so the list and its classification match what can actually happen.

Today the header offers `FileErrorRecord`, which builds an `ErrorRecord` with the kind, source "Zorvek" and a Japanese description that names the file and the Windows error number. Every failing call site then wraps it in `RaisedError` and throws it itself. I plan to declare a `[[noreturn]]` raising function next to it whose body just throws `RaisedError(FileErrorRecord(...))`. That way the message text stays built in one place, and a caller can end a branch with the call without a dummy return. The other way the code invites, having each caller keep throwing by hand, just repeats the same wrapping everywhere and lets a call site drift from the shared record.

The `WinError` namespace still lists `kFileExists`, `kInvalidParameter`, `kAlreadyExists`, `kUnableToRemoveReplaced` and `kUnableToMoveReplacement`. Nothing seems to need them now, probably because no write path goes through the replace-style API any more, but I still have to grep for each before removing it. Dropping them also means dropping their `static_assert` checks against the SDK names, and dropping the two replace cases from `Classify`'s permission-denied branch. The sharing, lock and user-mapped cases stay in that branch. A test should check that the raised error carries a record equal to `FileErrorRecord` for the same action, path and code. It should also check that the remaining codes still classify as before.